Indexing an association or a block from a script, walking an association's elements, and the show commands for named blocks and error values all end in a fatal "... is not available" error, because they still go through placeholder hooks. The association and block code now exists, so these operations should work for real.

Today this file gives every unfinished layer a function-pointer seam that defaults to notyet, which raises the "<routine> is not available" math error. seam_associndex, seam_assocfindex, seam_blkraise, seam_nblockat, seam_shownblocks and seam_listerrorvalues are still those defaults, so o_indexaddr on an association or a block, o_fiaddr on an association and the show options for nblocks and errors all fail. Now that associations and blocks exist, I want to drop those six seams here and their declarations in the header. Callers should use associndex, assocfindex, shownblocks and listerrorvalues directly, and read the BLOCK and NBLOCK fields instead of going through the view seams. I keep the object seams, because objects are still missing.

One edge case needs care. An association lookup that may not create an element returns a shared static record for a missing element, not a real element, so it cannot be a trail step. I probably need an isassocmiss helper that finds that record once and sends it to trailfixed. showsizes can then take sizeof for ASSOC, ASSOCELEM, BLOCK and NBLOCK, and keep seam_recordsize only for the object records. Tests should check that a missing association element reads as null, that reading a block index raises datalen, and that both show options produce output.